The back-end tests repeat the same per-target plumbing in several fixtures. The connection tests, the table tests and the repository tests each work out for themselves whether they run on the SQLite file, which factory kind to pass, and which path or connection string reaches the database. The copies have already drifted: some connection strings ask for the file to be created and others do not. I want that knowledge kept in one place that every fixture shares, so the tests stay consistent as back ends are added or changed. Test behaviour should stay as it is.

The connection test fixture has its own `file()` helper that compares `GetParam()` with `RdaTarget::kSqliteFile`. `NamesFollowPrefixSchemaAndQuote` uses it to decide whether an empty quote is acceptable and how the FOLDER table name should look. `OpeningRefusesHostilePrefixesKindsAndMissingFiles` goes further. It rebuilds the location inline: the bare `file_` for the file route, `postgresConnectionString()` for PostgreSQL, otherwise "FILE=" + file_ + ";KVXTYPE=SQLITE". It also picks the factory kind with `file() ? 1 : 0`. The table tests carry the same logic under another name (`sqliteFile()`, `openWithStatus`), and the repository tests carry a third copy, whose connection string adds CREATE=TRUE.

The shared base now has `isFile()`, `isPostgres()`, `location()` and `factoryKind()`, so this fixture should lean on them rather than keep its own. I drop `file()`, switch its uses to `isFile()`, and let the hostile-prefix loop call `createReposDataAccess(factoryKind(), location(), prefix, nullptr, error)`. The other approach would be to keep a protected `file()` in the base for this fixture's sake. That leaves two names for one question, which is exactly the drift I want to end, so I am renaming at the call sites instead. The expectations themselves do not change. The file route accepts every prefix and ignores it in table names. The other routes accept only "sch_1.pre_2" and must name any prefix they refuse in the error.

The one real difference is the SQLite connection string. `location()` includes CREATE=TRUE, and the inline string here did not. This loop runs after `SetUp` has already opened the database through `open()`, so the file most likely exists by then and the flag should not change whether a connection opens. Still, I need to confirm that CREATE=TRUE does not affect how prefixes are validated. The later part of this test, about unknown kinds and kind 2 refusing missing files, builds its own paths. I should check that it does not rely on the old string either. On PostgreSQL, `location()` returns the same connection string as before.

Nothing new needs asserting. The existing tests are the check, and each should pass unchanged on all three targets. In particular, the hostile-prefix loop should still accept exactly the same prefixes per back end and produce the same INFO table names. I also need to make sure no other use of `file()` remains in this file.